The caret and the selection are described by two separate box types that carry nearly the same fields. The selection type has no page, so every caller has to pair each box with its page again. Undo and Redo in the view also repeat the same follow-up work. One page-anchored box type should cover both the caret and selections, and the shared after-step handling should live in one place.

Right now the view's Undo and Redo each call into the document and return false if nothing stepped. When a step happens, both reset m_column and call m_control.NotifyDocumentChanged(). Those bodies are identical, so I'm folding them into one private helper that takes the result of the history step. It does the reset and notify only when the step happened and passes the bool through unchanged. That keeps the behaviour the same: a failed undo still leaves the remembered column alone and sends no notification. The header needs the new private declaration.

Separately, CCaretBox has page, x, top and height, and CSelectionBox has x, top, width and height but no page. I'm merging them into a single CPageBox that has page and width, where the caret is a box of width 0. The layout then fills in the page for selection boxes, and the editor glue converts both kinds through one function. So GetCaretBox and GetSelectionBoxes have to change type across the document, layout, view and pages code. A test should pin down three things: the caret comes back with width 0 and the right page, selection boxes carry the page that was requested, and an undo with nothing to undo returns false without a notification.